The message box is announced to assistive technology as an alert named by its title. When it is minimised, and a window manager may briefly map it that way, the name must still be the title. Otherwise a screen reader may read out the wrong name.

Today the test opens a QtMessageBox with the title "Harder！". It finds the active modal widget and checks that its accessible role is AlertMessage and its accessible name is the title. It only checks the normal, unminimised window. I suspect the name comes from Qt's default logic for a top-level widget, which probably depends on the window's state or title handling. If so, a minimised window may report a different name or an empty one. The fix I want is to set the box's accessible name to the title explicitly, rather than relying on that derived default. I still need to look at where QtMessageBox sets its title and any accessible name.

For the test, I rename it to theMessageBoxIsAnAlertNamedByItsTitle. Inside the same singleShot callback, I call showMinimized() on the modal before closing it and read the accessible name again. Then I compare that name to "Harder！", alongside the existing role and name checks. This pins down that the name does not depend on whether the window is minimised.